The chip search window does not always agree with the main window's chip lists. It converts names on its own, so a kind, maker or model can appear there differently from how the main window shows it. Its name search also compares raw code page 936 bytes, so a typed Latin letter or Chinese character can match across the boundary between two double-byte characters and list chips whose names do not contain what was typed. The search window should show names exactly as the main lists do, and it should only report a match where a whole character sequence really occurs.

Today AppendEntry splits each record's name and runs every part through Cp936ToUtf8 itself. FormShow and ComboBox1Change each walk the table up to kChipTableSlots, stopping at the end record. The search converts the typed text to code page 936, trims it, returns early when it is empty, and otherwise keeps any record whose ChipNameText contains the text according to std::string::find. That find is byte-based. In code page 936 a trail byte can be an ASCII letter, so a search for a letter, or for a two-byte character, can land half inside one character and half in the next, which gives false hits.

The main window's list rule now lives in chip_list_model.h, and the test fake and Detect already use it. So I include that header here and use its ShownChipText for the three columns, so the search window cannot drift from the main lists. I use ListedChipCount, now in the chip name code, for the loop bound so that every caller counts listed chips the same way. For matching I use ChipNameContains, which accepts a match only where a character begins. I prefer that to converting both sides to UTF-8 and searching there, because the stored bytes stay the reference, commas and letter case still count, and the rule sits beside the other name helpers.

I drop the early return for empty text and let the matching rule decide that case. Probably an empty search then lists every chip, the same as FormShow, but a test has to pin that down. Other tests should cover a Latin letter that only occurs as a trail byte and is not found, a Chinese maker that is found at its real position, a comma-spanning search across two parts, and a case mismatch that finds nothing.